Two gaps in the update server. First, `serve` takes its options only from the command line, which is awkward for the systemd unit. It should accept `--config` with a file of `name = value` lines and `#` comments. Options given on the command line win over the file. Any bad line stops the server with exit status 2.

Second, `publish` accepts any `--version`, even when the executable in the folder carries a different version record. The upgrade program would then see the package as new forever. Such a publish should be refused, and nothing should be written.

Today `serve` builds its settings from command-line arguments alone. The systemd unit has to carry every limit in its ExecStart line, so changing a limit means editing the unit. I want a `--config` option that reads a plain file. The keys are the long option names without dashes, such as `max-usage-records`, `usage-per-address-per-hour` and `quiet`. Comment lines start with `#`. The parsing should probably reuse whatever table the argument parser already has, so the two sources cannot drift apart.

Precedence is the part that needs care. The rule is that the command line wins. So the file must be applied first and the explicit arguments on top, whatever position `--config` has among the arguments. The simplest route is probably to find `--config` in a first pass, load the file, and then parse the arguments over it. Errors in the file must not be skipped silently. An unknown key, a line without `=`, or a boolean that is not a recognised word like `yes` should all end the process with the same usage-error status of 2 that bad arguments presumably give.

The test pins both rules with one scenario. The file sets one usage record in total and one per address per hour, while the command line raises the per-address limit to 5. Two usage posts must then give 200 and 507. The 507 shows the file's total cap applied. It also shows the refusal was not the per-address one, so the command line's 5 won over the file's 1. Then three bad files, one per error kind, are each run through the binary with `std::system`. I check `WIFEXITED` and `WEXITSTATUS` equal to 2, which needs `<sys/wait.h>` and `<cstdlib>`.

The second problem is in `publish`. It trusts `--version` as given. But after installing, the upgrade program reads the version out of the installed executable's version record. If the two disagree, the list keeps advertising an update the client never considers installed. So when the folder holds a file named after the entry and that file has a version record, publish should compare the two and refuse on a mismatch. A refused publish must leave no zip under `packages` and must not touch the list.

The comparison must be more than string equality. Version records usually have four parts, while people often write fewer. I treat missing trailing components as zero only when comparing against a longer string that ends in zeros. So `1.0.2012.1128.0` matches a record of `1.0.2012.1128`, but `1.0.2012` does not, because it drops a non-zero part. `1.0.2013.1` is plainly wrong. The published entry keeps the version exactly as the user typed it, and the test expects the list to read `otTodolist 1.0.2012.1128.0`.

The edge case is a file with the entry's name that is not an executable at all, such as a script. It has no version record to compare against, so publish goes ahead with the given version. The test uses the sample old executable for the mismatch cases and a text file for this fallback. I still need to look at how the existing code reads version records, since that reader may already be available to the server.